Our test helpers (the Qt test application setup, the English formatter, date and session builders) live in a namespace that shares its name with GoogleTest's `testing`. Inside our own namespace that hides GoogleTest's, which is confusing. Give the helpers a distinct namespace with unchanged behaviour.

Right now the adapter tests reach the helpers as `testing::qtTestApplication()`, `testing::EnglishFormat`, `testing::ensureTrayApplication()`, and through `using testing::utcDate` and `using testing::runningSession`. Because this code sits inside `namespace tarnel`, an unqualified `testing::` finds our nested helper namespace first. That probably explains why the fixtures have to write `::testing::Test`, `::testing::TestWithParam` and `::testing::TestParamInfo` with a leading `::`. The two meanings of the same word sit side by side in every file, and a missing `::` can make a name resolve to the wrong namespace.

I'll rename our helper namespace to `test`. The other option the code suggests, keeping the name and always writing `::testing`, leaves the trap in place. The helper declarations need to move to the new name too, and I still need to check every test file for leftover uses. The `::testing::` references to GoogleTest stay as they are. Behaviour doesn't change, so the existing tests compiling and passing is the check.